The tests for the "mat" command sit in the plain engine namespace, while the shared test helpers they use live in the test namespace, unlike the direction the other protocol and search test files are being taken. The suite has also grown heavy: two long end-to-end scenarios that read the sample PGN several times, plus error cases that say almost the same thing twice. The mat tests should sit in the test namespace, and the suite should be trimmed to the bad-input table, one case for each kind of failure, so it stays quick and easy to read.

Today this file opens the engine namespace and reaches its helpers as test::TempFile and through the test::ProtocolTest fixture. Other test files are moving into zelmora::test. I am doing the same here. Inside zelmora::test, the name test still resolves to the enclosing zelmora::test namespace, so the existing test:: qualifications keep compiling. I can leave them alone and keep this change small, instead of also rewriting every qualified name.

The fixture has two scenario tests. TheDumpCarriesTheStatisticsIntoTheSameTrainingFile chains add, writemem, write, readmem and two more writes. It checks that the statistics survive a dump round trip, that a padded file name still works, and that the last write takes the statistics with it. GameValueEloDeleteAndRandomGames covers the value and ELO options, delete, and the fixed tail that rnd games leave on every training line. Between them they read the twelve-game sample several times and write several files. I am taking them out so that this file is only about reporting bad input. Before I drop them I want to check whether the round trip, delete, and the rnd line format are still pinned by other tests. If they are not, I would be losing coverage on purpose, and I would rather know that than discover it later.

Next, the table in BadInputIsReportedAndSurvived. Several rows check the same code path twice. "mat frobnicate" gives the same "is no subcommand" message that "mat" and "mat rnd" already check. "value much" and "value -5" both test parsing of the value option; the range row, "game value must lie in 0..1000000", is the more telling one, so I keep it. "mat add /nonexistent/games.pgn" overlaps with the missing-input row for readmem. "mat writemem /nonexistent/mat.dump" prints the same "error opening the output file" text that the row for "mat write /nonexistent/train.txt" still checks. I remove the first of each pair and keep one row per kind of failure.

I keep the remaining rows as they are: the empty subcommand, rnd without and with a bad count, add without a file, the negative value, an empty PGN reporting "0 games read, 0 added", readmem of a missing file and of the truncated three-byte file, learn without a file, and write to a missing directory. The TempFile objects empty and truncated are still used by these rows. The loop that sends each line and checks the message is also unchanged.

Edge cases are few. The messages are matched as substrings, so the "info string" prefix on some rows does not change what is checked. The three-byte truncated file must still be built with an explicit length, because it contains NUL bytes. No row depends on a file that one of the removed tests created, so the remaining rows do not depend on each other.

The tests I keep should still cover each distinct error path once and show that the engine keeps working after each bad line. After the change, the whole test binary needs to build with the namespace change, and the mat suite should pass on its own. I will also check that no other file refers to this anonymous-namespace fixture by its old qualified name.